After a user signs out of a session through its logout entry, the file manager may re-read the directory it is leaving before it moves on, and that re-read signs the user straight back in. Signing out should stick. A listing inside the session should lead back to the sessions folder until that folder is listed again or the session is deliberately reopened.

Today the panel's Execute handles the logout entry by setting remoteOut to kInnerRoot and signing out. The plugin's FindFirst, though, calls PanelFor for any non-empty panel name, and a signed-in panel is probably created for it there. So when the host re-lists the session directory it is leaving, that listing logs in anew. I'll keep the name of the session that was just signed out of in the plugin, and Execute will record it through NoteSignedOut(Name()). FindFirst skips PanelFor when the name matches by SameText, with a null panel. That falls through to the existing single "back" entry used for names that cannot be signed into.

The mark has to be cleared, or the session stays unreachable. I'll clear it when the sessions folder itself is listed (empty panelName) and when the plugin's Execute explicitly opens a session, just before the new panel is created. I prefer this to a flag on the panel, because the panel may be gone by then. A test should check that after logout a listing of that session yields only the back entry with no login. It should also check that listing the root, or opening the session again, restores normal sign-in, and that other sessions are not affected.